When a scheduled task records every day under the same output name, each run currently overwrites or clashes with the previous day's file. Earlier days' recordings should be kept, and a new run should pick a free name, unless the user has chosen to always overwrite existing files. In addition, recordings started by a scheduled task should be reported as started and ended, so the task's state is accurate.

In ChooseOutputFile, a scheduled run passes FScheduledOutName straight through as sources.scheduledName. A task that fires daily with the same name therefore hits the file from the previous day. If coverwrite is unchecked, the next step probably either prompts or fails, and nobody is around to answer. If removeExisting applies, as it does for WavPack, the old file is simply lost. My fix reorders the code so alwaysOverwrite is known first. When it is set, I keep the exact scheduled name. Otherwise I run FirstFreeName over it, using a QFileInfo::exists check. I prefer this to letting the overwrite or removeExisting path handle the clash, because that path is meant for replacing a file. Here the intent is to keep it. I should still check that FirstFreeName returns the name unchanged when no file exists yet, and look at how it numbers the later ones.

The process can now be started by a systemd task, and FTaskUnit carries that task. So StartRecording reports TaskRecordingStarted once, guarded by FTaskRecording, and StopRecording always calls TaskRecordingEnded. That function probably has to cope with the case where no task is running. A test should pin three things. First, with an existing file and overwrite off, a scheduled run gets a new name. Second, with overwrite on, it gets the same name. Third, the task start is reported only once across restarts within one run.